Three places start the testbed as a fresh server: the benchmark server, the simulation's StartServer and the test fixture's SetUp. Each repeats its own reset sequence, and they already differ. I want one shared way to start a fresh server, so a new reset step can't be missed in one of them.

Today BenchServer's constructor, sim StartServer and TestbedTest::SetUp each call ResetHost, ResetGame and ResetAllocator, install an empty World and set the current dir. The benchmark and the simulation also turn off per-call allocator recording. The test fixture never sets recording at all, so it probably relies on whatever ResetAllocator leaves in place. That implicit choice is how these copies drift. I will add one helper in a new fresh_server header. It takes the server dir and an explicit allocator recording mode: counts only for the long-running bench and sim, every call for tests. The caller states the mode instead of inheriting a default. I won't fold the clock into it, because only the simulation sets a start time.

In StartServer the existing comment about days of allocations stays, and the header comment is updated to match. BenchServer may no longer need the engine_allocator include; that still needs a look. A test should pin down that after a fresh start the host reports an empty world, the current dir is the one passed in, allocator counts are zero, and the recording mode is the one requested. It should also check that a second start clears state left by a first.